When a mesh has many problem pairs packed closely together, the numbered markers in the picture pile on top of one another. One number hides another, and the picture is hard to read. Markers should be spread out so that each number shown can be read and the pair it marks can be found. Separately, the title says "N of them in view" or "drawn" even when every face is in view, which adds nothing and should be left out.

Today choose_markers sorts the candidate markers so that pairs facing the viewer come first, each group ordered by number. It then cuts the list to picture_labels and sorts the rest by number. Nothing checks where the markers land on the panel, so on a crowded mesh several of the first picks can sit almost on the same spot. I want to keep the same priority order but walk it greedily. For each marker I project the midpoint of its new_diagonal endpoints through seen and to_panel. I keep it only if it is at least 24 panel units from every marker already kept, and I stop once picture_labels are kept. A neighbouring pair can still be found through the marked one, so skipping it costs little. This is better than truncating first and filtering afterwards, because filtering afterwards would leave fewer labels than the limit when lower-priority, well-separated pairs are available. The final sort by number and the filling of marked stay as they are.

For the title, the "in view" clause currently appears whenever !whole. I also require in_view < input.faces.size(), so a count equal to the total is not printed. A test should check three things. Two pairs whose midpoints project within 24 of each other yield only the higher-priority marker. Spread-out pairs still fill up to picture_labels. The title leaves out the clause when every face is in view.